The window layout tests only check that each control stays on the screen. A control can sit outside its own window's frame and still pass, so a button can hang off the edge of a dialog unnoticed. Also, the info and minimap panels are checked only against the default 1024×768 layout, not against every layout file we ship. Now that the game runs at larger screens such as 1920×1080, every window that has its own frame should hold all its controls inside that frame. Both panels should be checked under each shipped layout, against that layout's screen.

Today `ExpectPlacedOnScreen` takes the dialog, a `sWindowCase` and a screen rectangle that defaults to 0,0 to 1024,768. For each control it checks that the box has a positive size and lies within that screen. It then collects the non-frame, non-layer controls so it can look for overlaps. Nothing compares a control with the window it belongs to. A dialog whose frame is drawn in the middle of the screen can have a button poking out past the frame, and the test stays green as long as the button is still on the screen. The header comment promises placement "on the screen of each layout file", but the panels test never loads more than one layout.

For the containment check I need the window's own bounds. A window of our own kind, a `cDialog`, carries a `KindId()`. When that id is positive, the dialog's frame control is registered under it with type `DXUT_CONTROL_FRAME`, so I can fetch it with `GetControl(KindId(), DXUT_CONTROL_FRAME)` and convert its box to screen coordinates with `ToScreenRect`. I could instead compute a union of all the frame-typed controls, or guess the window's bounds from its position and size. Neither of those is the rectangle the player actually sees as the window's edge. The frame looked up by the kind id is.

Several things fall back to the screen rectangle as the bound. A dialog that is not a `cDialog`, which the dynamic cast turns into null, does. So does one whose kind id is zero or negative, and one where no frame is registered under that id. Those windows keep exactly the check they have now. The panels are handled safely this way: if they have no frame of their own, the inner bound is just the screen again. The frame itself is also one of the controls tested against the inner rectangle. Since that rectangle is its own box, it passes trivially. I keep two separate expectations with distinct messages, "leaves the screen" and "leaves its window", so a failure says which rule broke.

I drop the default screen argument so no caller can silently test only against 1024×768. That means I have to check every other call site of `ExpectPlacedOnScreen` and make sure each passes the screen of the layout it loaded. Any caller still relying on the default will stop compiling, which is what I want.

The panels test is rewritten to loop over `ShippedLayouts()`. For each file it scopes a trace with the file name, calls `ResetGuiLayout`, asserts that `LoadGuiLayoutFile` succeeds, and builds fresh `cInfoPanel` and `cMinimapPanel` objects under that layout. It keeps the same checks as before: the placement of both panels, the texts fitting, the waiting state with the wait indicator shown, and the two panel backgrounds not overlapping. Placement is now checked against that layout's screen. The panels have to be built inside the loop, because they read their positions from the loaded layout when they are built. The missing-key sweep stays after the loop, so keys gathered across all layouts are reported once.

The test should pin down three things. Every control of a framed window lies inside that frame. No window's control leaves the screen of any shipped layout, including the larger one. The two panels keep clear of each other on each layout. The minimap rectangle is still set with 740, 538 in every layout. That value probably deserves a later look if the minimap's real size differs per layout.